The progress figure's legend is overloaded. Its labels carry whole explanations: where the grey results come from, how the trend is computed, and whether tests were grouped. These long rows do not fit beside the frame. The trend also starts drawing once a window holds just two tests, so the plot shows a confidence band that means little. Wanted: short legend labels, and fuller plain-sentence explanations under the frame, each shown only when it applies. The trend should begin only where enough tests stand behind it. The text should be a little smaller and tighter so that all of this fits on the page.

Today add_legend draws one row per shown series, then the precise and bisection marks, the grey old results, and the trend line. Rows are 6 units apart with a label size of 3.0. A grouped flag adds one more row, words.grouped, at the end. Under the frame, app_progress_figure lists each series' change after a coloured mark, starting 12 units below FRAME_BOTTOM and stepping 5.5 each. The legend is where all the explaining happens. The Russian strings for the old results and the trend are long phrases ("итог из talvena.rtr (до файлов CSV), вне тренда"; "тренд: 20 последних тестов, 95 %"). In a column starting at LEGEND_LEFT, with the frame running to 190, these overflow or crowd.

My plan is to keep the legend as a key only and move the explanations into notes under the change lines. ProgressWords gains trend_note and old_results_note next to grouped. The words module shortens old_results and trend to "итог до CSV-файлов" and "тренд, 95 %", and writes the three notes as full sentences. Each note is drawn only when it is true. The old-results note needs old_results to be non-empty. The grouped note needs grouped. The trend note needs at least one series with a trend. add_legend no longer needs the grouped flag, so I drop that parameter and its call site follows. A small note lambda shares the y cursor with the change lines, so everything under the frame stacks evenly at one LINE_STEP of 4.5.

The trend itself has a second problem. add_trend returns only when a series has fewer than 2 members, and it plots every TrendPoint. A band fitted on two or three tests reflects almost nothing about the scatter between tests. I want one threshold, TREND_FIRST_TESTS = 5, used in three places. add_trend skips series with fewer members. Inside the loop, any point whose estimate.tests is below the threshold is dropped, so the line starts where its window first holds five tests rather than at the first test. The any_trend check for the note uses the same member-count test. Keeping these tied to one constant means the note never claims a trend that is not drawn on the figure. The note text also mentions "от 5", which I have to keep in sync by hand. The point-merging rule stays as it is. Because it only looks at points that were already kept, skipped early points do not disturb it.

There is one edge case. A series can reach the member count while the early points in its windows are all filtered out. That still leaves at least the last point. If only one point survives, a band may have too little to draw. How add_trend handles a very short points vector still needs a look.

For room, I shrink LABEL_SIZE to 2.5 and TITLE_SIZE to 4.0, and tighten legend rows to 5.0 with a 1.5 gap. I move FRAME_RIGHT and LEGEND_LEFT two units left, and lower FRAME_BOTTOM to 48. The change lines then start 11 below the frame. Separately, the date range in app_change_text uses an en dash instead of an arrow. That reads better as a span, and its comment and test follow.

For tests, the existing bottom-of-frame expectation becomes 48. The series test needs enough tests per series to pass five. I extend it to eight days and widen the axis to 40, so the right and bisection series still show trends and the trend count stays meaningful. The test words need trend_note and old_results_note. It is worth checking that the notes appear only when their conditions hold: no trend note with four tests or fewer, and no old-results note without old results.